The scene's device test sets up and tears down the whole game by hand, and the new main-loop tests need the same setup: device, physics world, stats, input, title screen, scene. Each test that copies this risks drifting out of step with the others and with start-up itself. Every test that runs the whole game should start and stop it in one shared, consistent way.

Today SceneDeviceTest builds the game itself in SetUp. It skips when OpenGraphics fails, then creates the physics world, allocates and initialises gStats, points gInput at its own input, puts gGameState at Title and calls SceneInit. TearDown undoes all of that in reverse: SceneShutdown, FreeAssets(gAssets), release and delete the stats, and reset gInput, gGameState, gShowStats and the physics world. The main-loop tests are becoming fixture tests that drive the whole game too, with RunPass stepping physics and RunMainLoop pumping messages. Copying this block again would leave two start-up sequences that can drift apart. So I base SceneDeviceTest on the shared GameFixture and have its SetUp call StartGame(&input).

I rely on the fixture's teardown to do what the old TearDown did, including the early return when gStats was never made, and on StartGame to keep the skip when there is no display or device. Both need a check. The input member stays in this test and is passed in by pointer. The scene tests should keep passing without changes, and a skipped run must not crash in teardown.